When the level list holds many levels, the level-select screen makes a tile for every one of them. Tiles that fall below the bottom of the 640x480 screen can never be seen or clicked, yet they are still created and tracked. Separately, when the level list cannot be read, or is damaged so that progress will not be saved, the player gets no sign of it on screen. Level select should only offer tiles that start on the screen, and the game needs a visible framed message at the top of the current picture explaining such level-list and saving problems.

Right now ShowLevelSelect takes LevelCount(list) and builds one tile per position, laid out in TILE_COLUMNS columns starting at TILES_TOP, each row TILE_HEIGHT plus TILE_GAP further down. The level list can now hold positions up to 999. Nothing stops the rows from running past the bottom of the screen, so the extra tiles exist in myTiles without a player ever being able to reach them.

I'll cap the count with std::min against a class constant, MAX_TILES. I'll derive it from the layout constants and a SCREEN_HEIGHT of 480, not hard-code a number. A row counts if its top starts above 480: (480 − 110 − 1) / 50 + 1 gives eight rows, so it is TILE_COLUMNS times eight, which the header documents as eight rows of six. The last counted row starts at 460, so its lower part is cut off. The cap is about rows whose top lies on the screen.

Scrolling or paging would let every level be chosen, and shrinking the tiles would fit more. Both are larger redesigns than this fix needs. Deriving the cap from the constants keeps it right if the layout changes.

The task side is gaining a notice string for a list that cannot be read or is damaged. So the UI needs a ShowNotice(text) that adds a framed text near the top, at (20, 12), 600 by 56, in a warning red. That starts above the "Choose a level" line at y 60 but reaches down to y 68, and fits three lines, matching the three-line messages the task composes. Because it goes through AddText, it probably disappears with the other texts when the picture changes. I still need to confirm that is where the texts are cleared.

With zero levels the tile loop simply does not run. Tests should pin down these cases:
- a list longer than MAX_TILES yields exactly MAX_TILES tiles;
- a shorter list yields one tile per level;
- MAX_TILES is 48.